A range spec with a huge repeat count, such as "CODE=0-0hx0FFFFFFFh", is accepted today and then grinds for hours building pieces. Such a count should be rejected at parse time with the usual bad-spec message 448. Realistic repeats, like 64K split into 4096 pieces of 16, must still work.

Today spec_read_item, after a '*', 'x' or 'X', rejects only a count that fails range_parse_number or is zero, and reports 448. Any other count is taken. Each repeated piece becomes its own node, and each is added by walking the nodes before it, so the cost grows with the square of the count. A count far beyond any memory's page count therefore runs for hours rather than failing. I could try to make insertion cheaper, but no real spec needs that many pieces. A fixed cap of 4096 pieces per repeated item keeps the existing error path and the existing message.

The check is count > SPEC_MAX_PIECES, so exactly 4096 is still allowed. A test should parse "RAM=0-0Fhx4096", expect 4096 pieces with the last at 0xFFF0–0xFFFF, and add "CODE=0-0hx0FFFFFFFh" to the fatal 448 rows.